The merge flags that callers pass to MergeDevmode are defined in a header that also pulls in the platform DEVMODE and Win32 headers, so code that only needs the flag values must drag those in. Two names also read badly: the print-method-lock bit suggests "keep" when setting it skips restoring the lock. The flags should live in a platform-neutral common place, with names that say what they do.

Right now this header declares the whole set of merge flag constants: kMergeFromCaller, kMergeFromSheet, kMergePromptFlag, kMergeKeepPrintMethodLock, kMergeImageFormJob, kMergeKeepSupportBits, kMergeNoReload, kMergeResyncAfter, and the four masks. It sits next to platform/devmode.h and platform/win32.h. In RestoreRuntimeFlags the lock print method is restored only when `!(flags & kMergeKeepPrintMethodLock)`, so the bit really means "do not restore the lock", and the "Keep" name points the wrong way. kMergePromptFlag has a redundant suffix. I plan to move all of these into a common core header, include it here so existing users still compile, and rename the two to kMergeNoPrintMethodLock and kMergePrompt.

The bit values and masks must not change. The masks include the prompt bit 0x4, so a renamed constant with a different value would quietly break kMergeApplyLocksMask and the others. Every user of the old names needs updating. That covers RestoreRuntimeFlags and MergeDevmode's prompt and final re-sync checks, and probably other files as well; I still need to search for them. A test should check that each constant and mask keeps its numeric value, and that MergeDevmode still sets wdmCtrlWorkPrompt and takes the re-sync path when the prompt bit is passed.